Texts that follow the current language learn that it changed only through a generic subscription channel. TLocalization derives from TItfObject and sends an integer code, ncLanguageChanged, which subscribers must decode by hand. Anything that shows localized text should instead be able to register for language changes through a typed interface. The one localization instance should also not be copyable, matching how schemes, session files and the undo engine are being reworked.

Today TLocalization inherits from TItfObject. SetLanguage and SetFallbackLanguage send the notification code ncLanguageChanged, constant 1, when the value changed. A subscriber gets a sender, a code and arguments and has to check for code 1 itself. The same untyped pattern is being replaced in TScheme, TSessionFile and TUndoRedo, each of which gets a small client interface and a TObservers list from cuObservers.h. I follow that pattern here. I add a TLanguageClient with a pure virtual LanguageChanged and a protected non-virtual destructor, so a client is never deleted through the interface. TLocalization gets AddClient, RemoveClient and a TObservers<TLanguageClient> member. It keeps no ownership: each client removes itself before it goes. TLocalization stops deriving from TItfObject, and I delete its copy constructor and copy assignment, since it is a singleton.

A private Changed() calls the clients. Both setters should call it only when the value actually differs, as they did before. Every former subscriber to ncLanguageChanged probably needs to become a TLanguageClient, and those places still need a look. A test should pin down three things: a registered client is called once per real change, it is not called when the same language is set again, and it is not called after RemoveClient.